On big searches the waiting lists make memory grow in large jumps. Each composed location keeps all of its records in one array, which doubles and copies itself as it fills. The single index over all waiting entries is rehashed into a table twice its size. For a while, the old and the new copies both live. Near the end of a long run these spikes decide the peak memory use, and they can end a search that would otherwise fit. I want memory to grow, and be given back, in small steps. Long lists must never be copied whole, and merge results and order must not change.

Today a Slot holds its records in one std::vector<int32_t>. The field head is the word offset of the front record, and Record computes head plus the distance from frontSequence times stride. Insert appends words to the end of that vector. Once the taken front words are at least half of it, Insert erases them. PopFront advances head by a stride and swaps the vector away when the list empties. A list with a million records therefore reallocates by doubling, and each reallocation briefly holds both buffers. The occasional front-erase also shifts the whole remaining array. The merge index has the same shape: one buckets_ table, rehashed into a table of twice the size once it passes two thirds full. That rehash touches and duplicates every bucket at once.

For records, I store each list as a sequence of chunks. A full chunk holds perChunk records, worked out from a byte budget; the header will offer 256 KiB as the default, adjustable through the constructor. head becomes a record index into the first chunk, and the first chunk counts the records already taken from it. Every chunk except the last is full. So the place of a sequence number is head plus its distance from frontSequence. Dividing that place by perChunk gives the chunk, and the remainder times stride gives the word offset. Record becomes a static function on that arithmetic. The mutable overload forwards to the const one through std::as_const, so the formula lives in one place.

Appending goes in a new Append. The first chunk starts small and grows by doubling, because most locations wait only briefly and a fixed 256 KiB per location would waste memory. Later chunks reserve their full size at once, so they never reallocate. The front compaction stays, but only while there is a single chunk. Erasing the front of the first chunk when others follow would break the assumption that it holds perChunk places. In PopFront, an emptied list still drops all of its chunks. When head reaches perChunk, the first chunk is erased and head resets to zero. That erase only moves the small vector headers of the remaining chunks, not their records. perChunk must be at least 1 even when a record is bigger than the budget, so I clamp it.

For the index, I considered a table that grows in place, but sharding is simpler. The top kShardBits of the bucket hash pick a shard, and each shard has its own buckets and used count and rehashes on its own. Each rehash then copies one shard's worth. BucketOf keeps using the low bits under the mask, so the shard choice and the bucket position draw on different bits. To allow this I split the hash out of BucketOf. FindBucket and EraseBucket take the shard, and File and Unfile look it up per key. Insert previously guarded on buckets_.empty(). Now it must skip each empty shard, because FindBucket on an empty table would mask with size minus one and index past its end. The minimum shard table size drops to 16, since there are many of them.

Sequence numbers still wrap in uint32_t. The distance sequence minus frontSequence stays correct under wrap, while head is bounded by perChunk. A shard must never be found completely full, and the two-thirds rule still guarantees that per shard.

Tests should build the lists with a tiny chunk size, down to one record per chunk. They should then run inserts, merges and pops across many chunk boundaries, including a list that empties and refills, and check that the outcomes and the front order match the default chunk size. Many keys should be filed and unfiled so that shards rehash and erase with wrap-around probing.